Today the only way to learn which server the client will actually talk to is through an existing access object's own configured server. Other code needs to ask the same question for an arbitrary URL, such as a candidate from settings, and get the same answer: that URL if usable, else the built-in default.

Right now serverUrl() checks m_server with isUsableServer and returns it when it passes. Otherwise it returns a function-local static QUrl built from DefaultServerUrl. That rule is tied to an instance and its stored member. Anyone who wants to resolve a URL before it is stored, or without an instance, has to duplicate the check and the fallback. That is how the two copies would drift apart. I'll move the rule into a static usableServerUrl(const QUrl &given) and have serverUrl() delegate to it with m_server. That leaves a single place that decides.

I'm dropping the local static and building the default QUrl on each call. It is cheap, and it avoids a shared static in a function that other callers may now reach too. The header comment should state the contract: http or https with a host, else the default. That wording probably matches isUsableServer, but I should check it. While I'm here I'll reflow the createCall signature. A test should pin down four cases: a valid https URL comes back unchanged, an empty URL gives the default, a non-http scheme gives the default, and a hostless URL gives the default. It should also confirm that serverUrl() agrees with usableServerUrl(m_server).